When the station is installed rather than run from a build folder, it cannot find its channel table or settings file. It only looks in the starting folder and beside the program. An installed copy should find the table among the installed files and keep its settings in the user's folder.

Today `configure()` reads quillet.ini from `settingsPath()`, which points beside the program. It then looks for the channel table in the folder the station started in, falling back to beside the program. That works for a build tree or a portable copy. An installed copy usually sits in a location the user cannot write to, and its data files live elsewhere. So the settings cannot be saved after the setup dialog, and the table may not be found at all.

I add a third fallback for the channel table, the installed data files, after the two existing places so portable use keeps working unchanged. For an installed copy, `settingsPath()` returns a path in the user's folder, and a portable copy keeps using the file beside the program. How to tell installed from portable still needs a look. `reloadSettings()` should use the same path. Tests should pin down the lookup order and which settings path each kind of copy gets.